When a report copy is saved under a name where a directory already stands, the program treats the directory as an existing file. It asks whether to replace it and then fails with a generic write error. It should skip that question and say plainly that the file cannot be created, without announcing a saved solution.

Today, saving a report over a path that is a directory goes into the "already exists" question as if the directory were a file. Accepting that question ends in "Błąd zapisu pliku", and the existing unit test presses Enter on " Tak " to get there. The existence check probably does not tell a regular file from a directory. The question is wrong in that case, since no file is there to replace. The right message is the "Nie można utworzyć zbioru" one, shown directly. The directory must stay untouched, and "Rozwiązanie zapisano" must not appear.

I want to pin this down at the program level too, not just in the unit test. So the test harness needs a way to create empty directories in the run's working directory before the program starts. I add a `dirs` list to RunOptions, made in run_program with create_directories. The shell test places a LICZBY.TXT directory and solves. It then checks three things: the message lands on row 23, "już istnieje" does not show there, and the menu does not announce a save. The unit test changes to match. It drops the extra Enter, asserts the new message and no question, and checks that OUT.TXT is still a directory.